The toolbar pictures are borrowed piecemeal from the desktop's icon theme and Qt's style. Where neither has a picture, the button falls back to a drawn tile. So the buttons look inconsistent, and related buttons such as the step and project ones don't match. VORK should ship its own icon theme, installed beside the program, so every button has a proper picture on any desktop.

Today the icons code maps each button name to a freedesktop theme name plus a QStyle standard pixmap. When the desktop's theme lacks the name, the style picture stands in, and a drawn tile is the last resort. Many buttons had no entry at all, such as the run-with-arguments, JAL and most stepping buttons, so they got tiles. Related buttons ended up with unrelated pictures from whatever the style carried. I am replacing that table with plain theme names, some of them "vork-" names that exist only in our own theme, and every name gets a drawing in that theme. For the standard names the desktop's theme lacks and for the "vork-" names to resolve, the theme has to be registered with Qt before any window builds its toolbars.

So in runWindow I call vork::shell::useBundledIcons() right after setting the application name and ahead of the translator and form setup. It finds the theme beside the program. The widget test main needs the same call, pointed at VORK_BIN_DIR "/icons", so tests see the build tree's theme. A test should check that each toolbar name resolves to a non-null icon.